The index page reader only understands a single, fixed index page geometry. Offsets for the entry mask, the entries, the prev/next/child-tail pointers and the prefix length are all compile-time constants. A database whose format places these fields elsewhere, or sizes the mask differently, is misread or rejected as corrupt. Reading an index page, and walking a whole index tree, should follow the index page geometry of the file actually opened. The reader must then agree with the index writer and the leaf-entry scanner, which need to handle the same range of files.

Today `readIndexPage` takes only a `ByteView`. It reads `kPrevPage`, `kNextPage`, `kChildTail` and `kPrefixLength` from fixed offsets. `entryEnds` scans a fixed `kEntryMask` of `kEntryMaskSize` bytes, and each entry's stored bytes are sliced from `kEntries + start`. The page type is read from offset 0 as a bare literal. All of this is one hard-wired layout from `index_page_layout`. Any format whose index pages differ gets wrong pointers and wrong entry boundaries, and often trips the "Indexseite erwartet" check or later corruption checks.

My plan is to pass an `IndexPageLayout` explicitly into `readIndexPage` and into `entryEnds`. The pointer fields, the mask position and size, and the entry base then come from it. The prefix length goes through `layout.prefixOf(page.data())` rather than a plain u16 read. The prefix encoding may itself differ between formats, so it belongs with the layout and not with the reader. I could have kept a global "current layout" or overloaded on a format enum. I prefer an explicit parameter because the sibling code (the writer's `forEachEntryEnd`, `lastEntryEnds`, `firstEntryEnd`, and `LeafEntries::read`) moves the same way. One object then describes the page and travels with the call. `TreeWalk` gets its layout from `file.format().indexPage`, so tree walks follow whatever the opened file declares.

Some constants stay. `kFreeSpace`, `kTableDefinition` and the node/leaf type bytes still come from `index_page_layout`. I'm not touching them, and I should check whether they really are shared by every supported format. The page-type read switches to `page_layout::kPageType`, which needs the new include. That names the offset instead of using a literal 0, and the value is shared by all page kinds. The prefix value is narrowed to `uint16_t` for `p.prefixLength`. That is fine as long as `prefixOf` never yields more, which I should confirm. Every other caller of `readIndexPage` has to be updated, including the writer's `node()`. I should also look for any remaining users of the old constants.

Tests should cover reading the same logical index from pages built with two different layouts, checking pointers, prefix and entries. They should also round-trip the writer's output through this reader for each layout. For the mask scan, a case with an entry end in the last mask byte is worth including, so a wrong `entryMaskSize` shows up. A tree walk over a multi-level index in a non-default format would confirm `TreeWalk` picks up the file's layout.